The loading intro misbehaves when its record holds bad values. A negative fade time should behave like no fade at all, so each image is fully opaque from its first frame. An image whose display time is not a number, or is negative, should simply be skipped: it must not end the intro, and it must not eat into the next image's time, which still gets its whole display time. Separately, after a long stall the intro's clock advances by a capped step, and the frame right after that should advance only by the short time that has actually passed since it.

The intro test today covers a two-image record whose second time is NaN with no fades. It only checks that the first image is fully opaque and that the intro stops within ten small frames. That expectation fits the current behaviour, where a NaN time ends the intro. It says nothing about negative fades or negative display times, and nothing about what follows a bad image. The loading test checks that a frame after a 250 ms sleep advances the intro by exactly 0.1. It does not check what the next frame does, so the clock's reference point after a capped step is never tested.

I want the intro logic to treat NaN and negative display times alike, as "not shown, no time taken". It should also treat a negative fade as zero. NaN defeats ordinary comparisons, so a check like "time <= 0" lets NaN through. The test should feed both values through one loop so neither path is forgotten. Each bad value goes into the middle of a three-image record, so there is a following image whose length can be measured. The fade follows the bad value when it is negative and stays 0 for NaN. The test needs cmath for std::isnan. With 0.99 already drawn and 0.05 steps, the first image needs one more step, the skipped one none, and the third about twenty. So I expect roughly 21 frames, within one. I raise the loop guard to 40 so an overrun shows up as a wrong count and not as a hang. The bad value goes into the failure messages.

For the clock, a frame drawn right after the capped one must move the time by less than 0.15. That pins down that the last-frame timestamp is probably refreshed even when the step is capped. Otherwise the stall would keep being charged again on later frames.